The tag extraction routines take the whole control state even though they only fill the three tag lists. That ties record parsing to the control frame and forces tests to build the full state. They should accept just the tag lists, and behave exactly as they do now.

Right now ExtractRecordTagData and ExtractTagData take a ControlState& and pull in the control frame header, yet they only ever write TagList, FieldNameList and ValueList. ControlState is being split into one object per concern, with the Outlook references, the contact folder and the tag lists each in its own struct. So these declarations should take the tag-list object alone, and the header should include only that. I could keep passing ControlState and reach into state.tags inside the functions. That would keep the frame dependency, though, and the tests would still need a full control state to run.

The extraction's behaviour stays the same: the seminar layout still raises to the caller, and the letter layout still traps its own errors. TagListWriter and ReplaceOneTag switch to the same narrower type. Probably every caller now has to pass state.tags, and each one needs a look. The RecordTags tests should build RecordTagLists directly and keep checking that the three lists stay the same length and that their entries match up.